The Chinese date and money passes try their patterns at too many places. A date pass starts at any digit run, whatever its width or the character after it. A currency pass starts even right after a letter, digit or underscore. I want them to try only where a match can really begin. Their output must not change, and the randomized test inputs should cover the new edge cases.

Today both DATES_AND_SCALES date passes use run_start. It accepts any ASCII digit that has no ASCII digit before it. So RE_DATE_DMY and RE_DATE_YMD are tried at every run's start, even a four-digit year for DMY or a single digit for YMD. I want to narrow this. DMY should begin only at a run of 1 to 2 digits and YMD only at a run of exactly 4. In both cases a "/", "-" or "." must follow. The run may also continue into a non-ASCII digit. When a lead byte of 0xC0 or above follows the run, I defer to shared::neither_digit_nor_blank and do not check the run's width. A run that reaches the end of the text is refused. money_start also gets the lookbehind that the currency pattern has: no ASCII letter, digit or "_" just before.

The comparison test draws from zh_texts. It must keep checking that these gates refuse only what cannot match. I add tokens right at the width edges: "123/4/5" (too long for DMY, too short for YMD), "20245-1-1" (five digits), and "1\u0663/2/2024", whose run goes on in Arabic-Indic digits. "XRM5" is already in the pool and exercises the money lookbehind.